The low-time countdown click is written out by hand in three places: the map, the play scene and the mini-game. Each copy does its own check against the last whole second and plays the click. They should share one behaviour so the copies cannot drift apart.

Today Map::updateOnMap tests whether aTimer is below k_lowTime and whether GameApp::s_lastFullSecond is greater than aTimer / 100. If so, it stores the new second, plays SFX_TIMER_LOW_CLICK through m_app and may show the short-time hint popup. MiniGame::updatePlay does the same. InGame::updatePlaying writes the same test in a different form, with a local aSeconds and playSample. I want one inline helper in the shared per-update header, next to the other things all three scenes do alike. It does the bound check, updates the static and plays the click, then returns true on the first update of each new second.

Each caller keeps its own hint logic; the map and the mini-game join it to the helper's result with &&. Order matters here: the helper has to be evaluated first, so the click and the second update still happen even when help is off or hint 8 is already blocked. The header needs PlayConstants, AppAccess and ResourceIds for k_lowTime, playSampleOf and the sample id. A test should check that the click plays exactly once per second below k_lowTime, and never at or above it.